The command-line code keeps private copies of small helpers that other parts of the program also carry on their own. One is a case-insensitive ASCII comparison, and the same helper has separate copies in the INI parser and the zip code. Another is a hand-written loop that retries waitpid on EINTR, while other files spell out their own retry loops for read, write and getrandom. These copies can drift apart. I want this file to rely on the shared platform helpers so each behaviour is written only once. Switch matching and ".zip" detection must keep working exactly as they do now.

Right now this file defines SameTextAscii in its anonymous namespace. It returns false on a length mismatch, then folds 'A'–'Z' to lowercase byte by byte and compares. ParseCommandLine uses it to match a switch name against ShellCommandTable, and StartsWithZipArgument uses it to check whether the last four bytes of args[1] are ".zip", ignoring case. In RunShellRegisterHelper, after SIGKILL, the code spins on waitpid while it returns negative with errno EINTR.

The cleaner fix is to drop the local copy and include the shared AsciiText and SysIo headers, which the INI and other code are moving to as well. I call EqualsIgnoreCase for both comparisons. I replace the waitpid loop with RetryOnEintr wrapping a lambda. I need to confirm that EqualsIgnoreCase folds only ASCII letters and takes string_views. Otherwise bytes at 0x80 and above could start matching, or the row.SwitchText type might not convert. I also need to confirm that RetryOnEintr only retries on a -1 result with errno EINTR and hands back the last result. The return value is ignored here, just as in the old loop, and the function still returns -1 after the kill. I keep both the StartsWithZipArgument size check (fewer than 2 args or args[1] shorter than 4 returns false) and the kill itself.

Tests should show that a switch matches regardless of the case of its letters. They should check that "A.ZIP" and "a.zip" are both detected, that a name like "zip" that is too short is rejected, and that a non-ASCII byte does not fold. Testing the waitpid path is harder. It is probably enough to check that a helper that hangs is reaped and the result is -1.